The fast path that parses plain amounts like "123.45" misbehaves on long inputs. A text with more than 18 integer digits, or with more fractional digits than the decimal scale allows, overflows a 64-bit accumulator while it is still being read. Such texts should be turned down cleanly by the fast path and left to the general parser.

Today `plainAmount` adds every integer digit into `units` and every fractional digit into `fraction` as it scans. It only checks `digits > 18` and `decimals > Decimal::kScale` after each loop ends. So a long run of digits makes `units * 10 + d` overflow a signed `std::int64_t` before the check can reject the text. That is undefined behaviour even though the value is thrown away. The fraction loop has the same problem with a long enough tail.

I could return early inside the loop once the limit is passed. But the later rejection also depends on `pos` reaching the end of the text, and it is simpler to keep both loops scanning and counting. So I accumulate only while `digits < 18` and `decimals < Decimal::kScale`, and keep counting after that. The existing checks after the loops then return `std::nullopt` exactly as before, and the caller probably falls back to the general parser. A test should feed 19 or more integer digits, and a fraction longer than `kScale` digits, and expect no fast-path result. It should also check that exactly 18 digits and exactly `kScale` decimals still parse to the right value.